Battles that have not ended show down counts in some places and not in others, depending on where each piece of code decides what "still going" means. Every view should treat an unfinished battle the same way, so its live down counts and its result don't disagree.

In PrepareBattle, a battle with an end record takes OwnDown and EnemyDown from log.Ends[at]. Otherwise the current code checks for itself whether this is the battle in progress: it must be the last index (b == BattleCount() - 1) and State.BattleInProgress must be nonzero. Only then does it fill in the live counts from State.OwnShipsDown and State.EnemyShipsDown. That check is written here alone. BattleRow is gaining an Ended flag, and its Result is noted to count only once the battle has ended, so the row code needs the same test. A second copy written elsewhere could drift from this one.

So I'm moving the test into one helper, BattleEnded(analysis, b), in battle_label.h, and calling it here and wherever rows get built. The open question is whether the helper returns exactly what the old condition did for every b. Otherwise counts appear or vanish for battles that are unended but not last. Tests should cover an ended battle, the last battle while in progress, and the last battle when nothing is in progress.